The practise editor lets create, rename, copy and delete of categories, subcategories and practises fail without telling the user anything. Creating a category or subcategory that the filesystem refuses just refreshes the lists as if nothing was typed. A rename or delete that fails is not reported. A failed practise creation shows only the bare name. Names that are too long for the filesystem are also not caught up front. That includes practise names whose thumbnail file would go over the limit. Copy suggests the practise's own name, which is always taken. The editor should refuse such names with a clear reason and report real failures.

Today every operation in the editor except practise creation ignores or throws away the result from the practise object. In `newCategory` and `newSubcategory` the `CreateCategory` or `CreateSubcategory` call guards only the state update. The form then refills and clears the edit field whatever happened, so a failure looks like the name vanished. `renameLevel` and `deleteLevel` discard the bool from `RenameCategory`, `DeleteCurrent` and the others. `deleteLevel` then moves the selection as if the item were gone. `newPractise` does report a failed `CreateItem`, but only as `dialogs().information(this, name)`, with no words around the name. Copy opens the name prompt prefilled with `current`, and `newNameRefusal` always rejects that because it is already in the list.

I want one reporting helper. It shows the translated "EditFailed" text, then the name. If the item gives an `errorString()`, that goes on a new line after it. Keeping it on the form means every path produces the same message and the test can check that the message starts with the EditFailed text. For create, I return early on failure so the typed name stays in the field and the user can fix it. For rename, I still refill before reporting, because a partial move may have changed what is on disk. The report uses the old name, since that is the item the user was acting on. For delete, a failure refills and reports, then returns before the selection-after-delete logic runs, so the undeleted item stays listed and selected.

Length limits belong in `newNameRefusal`, which now takes a maximum byte count and returns "NameTooLong" when the UTF-8 size exceeds it. It also now catches whitespace-only and dots-only names. The form has to provide the limit per level. For folders (category and subcategory) it is the plain file-name limit, `kMaxFileNameBytes`. For a practise it is tighter, because the practise also writes sibling files such as a thumbnail with a suffix. So when the level is Practise and the item's extension maps to an item kind, I use that kind's `maxItemNameBytes`. Otherwise I fall back to the folder limit. That needs the item-names header included here. Checking length before calling into storage means nothing moves on disk for a name that cannot fit. That beats letting the rename half-succeed and reporting it afterwards.

For copy, I offer `freeCopyName(current, existing)`, which appends " (2)", " (3)" and so on until the result is not in the list, ignoring case. The user can still type anything, and it still goes through the refusal check. A failed `CopyCurrent` is reported after the refill, again under the current name.

Edge cases: an empty category name still maps to the "already exists" key, as before. A blank practise name still gets the EnterNameNewPrac message first. Refusal messages go through `information(key)`, while real failures go through the new helper with its composed text. I also rewrap the two long category combo `connect` lines; behaviour there is unchanged.

Tests should check the following. A 300-character category is refused with NameTooLong and stays in the field. A blank-space category gives NameIsEmpty. A 240-character practise rename is refused and the name stays "Loop". A stray "Loop 3Small.jpg" makes a rename to "Loop 3" fail with an EditFailed message while Loop.gmp still exists. A unit test should also cover the pure functions: dots-only names, the explicit byte limit, and freeCopyName skipping a taken "loop (2)" to give "Loop (3)".